The world explorer's preview search assumes that starting it always works. When the system grants fewer worker threads than asked for, or none, or when memory runs out partway through a start, it is unclear whether the search still reaches its end. A failed start may also leave the search reporting itself as running with nothing behind it, so the explorer waits forever and the next search misbehaves. A search should finish and find the same worlds however many threads it gets. A start that fails should leave no search marked as running, so the next one works normally.

PreviewSearch::start takes a page (size, starting seed, number wanted, thumbnail side), spreads the work over worker threads, emits found for each world, and emits finished when it ends. running() reports whether a search is in progress. I need to check the start path. My guess is that it sets its running state, allocates its shared state and launches threads in a way where a thrown std::system_error from a refused thread, or a std::bad_alloc, leaves running() true with no worker that will ever emit finished. I also suspect a shortfall in threads probably stalls work that was assigned to a thread that never started.

For threads, I want the search to use whatever it is given. If no worker starts, the work should still get done, either on the search's own thread or inline, and the seeds found should be identical and in the same order. That is better than failing the search outright, because the explorer has no useful way to recover from a refusal. For memory, I do not want to swallow bad_alloc everywhere. Each start should either commit fully or roll back, so that any exception leaves the object as if start had never been called. Where an allocation failure can be absorbed by falling back to fewer threads, absorbing it is fine, as long as the search that results is correct.

The restart case matters. A start issued while a previous search is live has to stop the old one cleanly. The old search's results must not leak into the new one, and its finished must not be mistaken for the new one's.

To test threads, I rely on a hook in WorkerThreads.h, RefusedThreadStarts. It probably caps how many thread starts succeed while it lives. The test is data-driven with two rows: zero granted, and one granted (only the search's own thread). Each row first records the seeds of an unconstrained search, then repeats the search under the cap and compares the two lists. The page starts at 99999995 and wants 8 seeds, so the search runs past the last seed and wraps to the first. The expected list must have 8 entries and begin at 99999995. That exercises the wrap on the degraded path too.

For memory, the test file replaces the global operator new and both operator delete overloads with malloc-backed versions. They use a constinit thread_local counter that makes the nth allocation on the test thread throw. The counter is thread-local, so worker threads allocate normally and only start's own path is disturbed. The test loops nth upward from 1. For each value it calls start under a scoped FailingAllocation, and records whether bad_alloc escaped and whether the failure was actually reached. Once a start completes without reaching the nth allocation, every allocation point has been covered and the loop ends. If the exception escaped, running() must be false. In every case a fresh full search must then yield the expected seeds. At least one refusal must have surfaced, so the test proves it actually injected something.

The helper that collects seeds connects to found and finished, starts the search, and waits up to 60000 ms for finished. It then checks that running() is false and disconnects both connections, so a later call does not double-count. The assertions sit inside an immediately invoked lambda because the QTRY and QVERIFY macros return from the enclosing function, and that function returns a list.